Opening a roster in the selection editor should work whenever its own catalogue loads, including when that catalogue was read before and is already in memory. Once loaded game data are kept and reused, the editor must not report "catalogue … not loaded" for a load that succeeded, while real failures still stop it.

Right now ensureDataLoaded takes a copy of controller.currentCatalogue() before awaiting loadCatalogue. Because loadCatalogue never throws and only sets errorMessage, the editor treats "the current catalogue is still the same pointer" as a failed load. That test worked only while every load built a new Catalogue. With the controller keeping game data while their files are unchanged, loading the roster's catalogue again can give back the same Shared record. In that case catalogue == previousCatalogue is true even though the load succeeded, and the editor throws.

Comparing names or relying on isCurrentCatalogue alone would not be enough. I would expect isCurrentCatalogue to still hold after a failed reload of the catalogue that was current before, although that needs a check. So I ask the controller directly through loadCatalogueReporting, which returns whether the catalogue is now current, and use that flag in place of the pointer comparison. I keep the null check, the isCurrentCatalogue check and the stillOpen checks. Tests should cover two cases: opening the same roster twice, where the second open succeeds from the kept data, and a catalogue whose file was removed, which must still throw.